Today each compositor depends on process-wide layout records: the projection quads and eye table pointers that the service must supply in the compositor context. The constructor refuses to operate when any of them is missing. That makes it awkward to run more than one compositor, or to build one in tests. The compositor should own its projection quads and eye table, and work from just a renderer and a configuration.

Right now WriteLatchedConstants feeds context_.projectionQuads into EyeConstants, one eye at a time or both when oneSurface_ is set. The constructor treats a null renderParameters, projectionQuads or eyeTable as non-operational. I'm moving the quads into a member array of kMaxViews sized entries, so EyeConstants reads quads_ instead. ComputeProjectionQuads writes into that same array, with the parameters coming from Parameters(). That accessor falls back to shared parameters when the context has none. The eye table becomes a member as well. The service no longer hands over quad or eye arrays, so the test helper's records shrink to just the parameters.

While I'm here, CheckMissedVSyncs copies verboseLog_ under mutex_ just to test it against 1. Making verboseLog_ an atomic lets me read it directly and keep it out of the mutex. The mutex then guards only the frame resources pointer, the mesh buffers, the flags and the latest frame record, and the service takes it around the hand-over. Tests should check that the latched constants still match the quads computed per eye in both surface modes, and that a missed vsync still logs at verbose level 1.